The window filters (fast median, adaptive median and the like) run fast only on the picture's interior. Every pixel near an edge, and every row whose window reaches past the top or bottom, falls back to the slow per-pixel, per-channel path, so small images and large windows gain little. The row work is also strictly one channel at a time and single-threaded. Filters should instead process whole rows, edges included, with exactly the results of the per-pixel path. Rows should run in parallel where that is safe, and recursive runs must keep their pixel-by-pixel order.

Today OperationItself asks the filter for an InteriorWindow extent. If it gets one and the region lies inside the surface, then for each row whose window rows all fall within the height it works out a band [firstFast, endFast). It hands that band to InteriorSpan once per channel. Everything else goes through TransformPixel, looping over channels and setting CurrentChannel on both surfaces. The rows are walked serially, and progress and the termination flag are checked as it goes. So the fast path covers only the middle of the middle rows. Each filter has to write a per-channel span routine that reads raw rows on its own. The filters also hold shared scratch members (WindowRows, Block), which rules out running rows side by side.

I want the base class to own the window reading, so a filter only turns a set of window rows into one output row. A filter describes itself through a RowForm: whether the row form exists, the window extent, whether rows may run in parallel, and whether the window reads the result surface. Its TransformRow then gets the window's row pointers, the channel count, the starting column and the row, and writes all channels for a run of pixels. Edges stop being special. GatherWindow points straight into the surface rows when the window's columns are all inside. Otherwise it copies into a padded buffer, folding out-of-range columns and rows with kvFoldIndex. That only works if kvFoldIndex mirrors what GetPixel does beyond the picture, which I still need to check. I could have kept the interior band and just widened it. But then every filter would still need a per-pixel edge path in its fast code, and top and bottom rows would stay slow.

In TransformSpan I split each span into a left edge part, an interior part and a right edge part, using Window.Left and width minus Window.Right. Only the edge parts pay for padding. The clamping has to keep the three parts in order even when the span is narrower than the window, or when the whole row is edge. The vertical fold also has to hold when the window is taller than the picture. The row and pad buffers are local to each call, so parallel rows share no scratch. That is why the filters drop their per-run buffers and allocate in TransformRow.

Recursive runs read the result surface, so each pixel must see the results before it in plain order. For those I drive rows serially and call TransformSpan one pixel at a time. It costs more, but it stays exact. Otherwise whole rows go out, in parallel if the filter allows it. DriveRows presumably has to keep the progress reporting and the termination checks the old loop had. A PixelReference switch or a region outside the surface sends the work to RunPlain, which is the old per-pixel loop on its own. LastRunByRows records which path ran.

Other pieces have to move together. The base header needs the new types and hooks, and sWindowExtent gains Left/Right/Up/Down with OfSize and OfRadius. OfSize must reproduce the old asymmetric split for even sizes, with WidthSize/2 on the right. FastMedianFilter and AdaptiveMedianFilter change their hooks. The adaptive filter still takes its centre sample from the source even in recursive runs, and it now reports a form for any reach, including zero.

A test should run each filter both ways, by rows and with PixelReference set, and require identical bytes. It should cover multi-channel images, pictures smaller than the window, even window sizes, subregions touching every border, recursive mode and the sorting-network size limit. It should also assert LastRunByRows, so the row path is known to have been exercised.